The C++ sources are formatted inconsistently with the project's current formatting rules. One-line function bodies, a template declaration split across two lines and some wrapped initializer lists don't match what the formatter now produces. Bring every file, including the restore-page test harness, into line so formatting checks pass and later diffs show only real changes.

In the harness, short members like makeServerDir and databases sit on one line with their bodies. The constructor initializer list puts connection and page on separate lines, with the page lambdas indented under it. Other files have the same one-line bodies, such as advance, clearDatabases, BtnReadClick, GridSelectCell and the ConnectionHolder destructor and connected. The place template also splits its header over two lines. The formatter output now differs. It expands every short function body onto its own lines, joins the template header with its signature, and packs constructor initializers together, so page( follows connection on the same line. The cause is probably a changed formatter configuration, not anything in the code.

I'll run the formatter over the whole tree rather than fix files by hand, so nothing is missed and the result is reproducible. That includes the wrapped firstRow declaration and the RestoreRequest brace initializer. No behaviour changes, and lambda bodies, captures and member order stay the same. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run leaves every file as it is.